When PUREFN gives up, the user often cannot tell why. If a non-ideal vapour model is chosen and the bank lacks the critical data it needs, or if no functions can be formed at the run's T and p, the program just exits with status 3, 4 or 1. The user then has to dig through the bank and the run file. PUREFN should do what EQSOLV already does with its refusals: name the file, the substance and, where it fits, the bank record and value at fault. A bad input should be fixable without guesswork.

Right now KOEFINP reads the bank with BINDAT_F and returns 3 only if that read fails. Nothing checks whether a non-ideal vapour model has the critical data it depends on. Later in the T/p loop, prepareAtT and functionsAtTP run, and any positive status becomes 4 (when st is 3) or 1, with no word on the cause. The work record already holds the index of the offending substance in work.tp.noFunctions, and run.uncomputedCode is there to carry a text. So the information exists, but it never reaches the user.

I'll add the critical-data check directly after the bank read, and only when vapourModelOf(run) is not ideal, because the ideal model needs no critical constants. For that I'll use thermo::missingCriticalData with the bank's file name from thermo::bankFileName and the condensed substances from thermo::condensedWithoutCritData. Those helpers belong to the thermo side and still need a look to confirm their signatures and message wording. If the returned text is non-empty, I print it with a "PUREFN: " prefix on std::cerr and return 3. That matches the status a bad bank already gives and the message form the refusal tests expect. Putting the check here, and not inside BINDAT_F, keeps the bank reader independent of the run's model choice.

For the no-functions case I'll write a small helper, noFunctionsCause. If noFunctions names a substance, its I_Cp code from 1 to 4 selects the heat-capacity set. A constant table maps each code to the bank REC place and KOEF slot of the set's first coefficient: 62/CP_IG, 70/CP_IG_HYP, 111/CP_S, 78/CP_L. The text then goes through thermo::bankRecordRefusal, with the value formatted by bankValueText after a cast to float, so it appears the way the bank stores it. A code outside 1 to 4 gives an empty text and no wrong REC place. If no substance is named, the likely cause is a liquid run (IVLE 2 or 3) where a gas-capable component has no vapour pressure, meaning PO_LV is not above kTiny. I'll name the first such substance against kRunFile.

The cause should only be filled in when run.uncomputedCode is still empty, so a more specific text set deeper in functionsAtTP is kept. The return statuses stay as they are, so callers and scripts see the same codes as before. I still need to confirm that whoever reports a non-zero status actually prints uncomputedCode. I also need to add the includes for std::string, std::pair, iostream and the bank_reader header.

Tests should fix the exact stderr text and status 3 for a non-ideal run whose bank lacks critical data. They should also fix the text for a heat-capacity set that yields nothing, including the REC number and value, and for a liquid-mode run with a gas-capable substance whose vapour pressure is zero. Finally, they should check that an ideal-vapour run with the same bank is not refused.